The test and source files no longer agree with the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped well short of it. The googletest include sits in its own block after the standard headers rather than being sorted in with the other angle-bracket includes, and trailing comments and chained ternaries are laid out by hand. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The files should come out of the formatter unchanged, with no change to what any test or program does.

The bad-input test file is one of several where the layout has drifted from what the formatter would emit. Its includes open with the system headers sys/stat.h, sys/wait.h and unistd.h, then come the standard library headers, then a separate block with only gtest/gtest.h, then the project headers. Some lines are over the width: the loop in CategoryFiles that builds 305 category lines, and the "CR LF" and "LF" rows of the Packets cases. Other lines are broken early: the "good, first" and "good, last" cases, and the PacketAd signature. In BrokenExchangeFiles, `<< log` hangs off the end of the EXPECT_EQ argument line. None of this affects behaviour, but every run of the formatter stirs these lines up again.

The cause is that these files were laid out in ways that disagree with its rules. The line lengths show a limit of about 100 columns. Every line the formatter will join fits in that width, though not every line it will break runs past it. For includes, the formatter puts the gtest header in the angle-bracket group and sorts it alphabetically, so `gtest/` lands ahead of `sys/`. In a file like this, which has a second group of standard headers, the gtest line stays in the first group rather than getting a block of its own.

I would run the formatter across the affected files and keep its output as it stands, rather than adjusting lines by hand or loosening the formatter's settings to fit the current layout. Hand edits would drift again. Changing the settings would let the codebase keep its mixed styles. Some of what the formatter produces is less tidy than the hand layout. The chained ternary in Lines becomes a column-aligned `? :` ladder, and the `<< log` message moves onto its own indented line. I accept that, because the goal is that the formatter leaves these files unchanged.

There are a few edge cases. String literals must not be altered: the packet-ad text containing an embedded NUL built with an explicit length of 18, and the escape sequences in it, have to survive byte for byte. The formatter only moves tokens, so that should hold, but I will check that the length argument still sits with its literal. The case tables of aggregates and lambdas in ExchangeFilesThatCannotBeTakenArePassedOver must keep their field order. Trailing comments such as "// its records imported" also need to stay on the lines they describe.

The same pass covers other files with the same kinds of drift. In the viewer test, the gtest include moves and kSecondPrompt and ScreenAfter collapse onto one line. The import-kind test gets its TakenLine concatenation and the LogLines expectation rewrapped. CategoryPageName becomes a one-line function. Findings::Add has its concatenation rewrapped. A trailing comment in the export-file setting test is realigned. Helper code such as NumberedAd gets its long line broken, and WriteCategories has its call rewrapped. Any file I have not yet looked at should go through the formatter in the same pass, so the tree is consistent.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass exactly as before, which shows that no literal or expression moved in meaning. After that, running the formatter a second time over these files should report no changes.